Electric and fuel logs look the same in the app, and consumption is not visible anywhere. A new fill-up is always labelled "Fuel", even in a log measured in kWh. The record editor doesn't say which volume unit a fill-up's quantity and price are in. The Charts dialog has no consumption chart. Users want the editor to name the log's unit, and want kWh logs to start fill-ups as "Charging". They also want the consumption chart to use the same figures as the table, including when the table is filtered.

Right now `add_record` builds a `log_context` from `context_of(rows->all(), -1)` and hands it to the editor. With `fill_up` set, it always calls `record->operation("Fuel")`. `edit_record` passes `context_of(rows->all(), id)` inline. Neither context carries the log's volume unit, so the editor cannot name it beside the quantity and price boxes. The Charts action passes only the rows, the image path, the log path and the units, so the dialog could only recompute consumption from `rows_shown()`. Those rows are filtered, and a filter can cut a stretch between fill-ups.

I'll make the context non-const in both editor paths and set `context.volume` from `shown_volume(log_->units())`, so the new and edit dialogs both learn the unit in the same way. A new fill-up becomes "Charging" when that unit is `volume_unit::kwh`, and "Fuel" otherwise. Dereferencing `context.volume` there is fine because it was just assigned. For the charts I'll pass `rows->consumption_shown()`. It returns the whole log's figures whose closing fill-up is still shown, so the chart matches the table's Consumption column and does not recompute from partial stretches. The dialog's signature must take this value. Tests should pin down that a kWh log proposes "Charging", that a litre log still proposes "Fuel", that the editor context carries the unit for both new and edited records, and that a filtered view charts the same figures the table shows.